Two problems with how the part-file pass handles the end of its input. First, a part that is never closed with $ENDPART is silently dropped: the run succeeds, prints nothing, and no class comes out, so a truncated file looks fine. This should be an error, "Unexpected end of file encountered in part block.", naming the part. A part that starts in the include file and is finished in the main source must still work. Second, when the input ends just after a "//" comment inside a ports block, the end-of-file report gives the wrong line. It should name the empty line at the end.

Right now RunTokenLoop reaches the end of its input and, if the context is still the ports block, reports kEofInPorts. Otherwise it checks whether the include file is active. If it is not, the loop just returns. So a part opened with $PART_NAME and never closed leaves no class, no message and a successful result. The existing test in FileWideSettingsAndPartNames pins exactly this: "$PART_NAME A\n$PIN_COUNT 0\n" expects Ok and an empty console. That is the wrong thing to guarantee, because a file cut short loses its last class without any sign. I'll delete that test and test the opposite.

I'll add kEofInPart, "Unexpected end of file encountered in part block.", next to kNoPinCount and kEofInPorts. I'll report it only on the branch where no include is active and Context == ctPart. An obvious alternative is to report as soon as any input runs out while a part is open. That is wrong here, because the include file is read first and then the source is connected. A part begun in defs.pt with only $PART_NAME can legitimately get its $PIN_COUNT and $ENDPART from the source. So the end of the include file stays harmless, and only the end of the whole input counts. That report does not name the include file. Its line number keeps counting on from the include: with "$PART_NAME A\n" as the include and "$PIN_COUNT 0\n" as the source, the include ends on line 2, so the report lands on line 4, on an empty line, caret 0.

The second problem is in SkipEmptyInPorts. It loops `while (SkipEmpty())` and only afterwards checks IA->EndOfInput. When the last thing in the input is a "//" comment, SkipEmpty keeps going: another call past the end apparently reads one more empty line and bumps the line counter. So the kEofInPorts report probably ends up one line too far. The fix is to test EndOfInput before every single skip, so the loop stops as soon as the end is reached. A check only after the loop can't undo the extra line that was already counted.

There are several edge cases to pin. One is a comment with no trailing newline versus with one: "  A 1 ;  // c" on line 4 should report line 5 either way. Others are stopping at each skip point inside a declaration: after a bare name ("A // c"), after a bus name with a width ("D[2] 1 // c\n"), and after a name and pin ("A 1 // c\n"). All of these should report line 4, caret 0. For the part block, the cases are the plain cut-off "$PART_NAME A\n$PIN_COUNT 0\n" (line 3), the same ending in a comment without a newline (line 3), and a part whose ports block was closed with $ENDPORTS but whose part was not (line 5). That last case checks that leaving the ports block puts the context back to part, so the new report fires there and not the ports one.

For the include handling I'll extend ReportsWhileReadingTheIncludeFileNameIt with two cases. In the first, the include opens the part and the source finishes it; it must be Ok and produce "class QV_A : public TPart". In the second, the source also leaves the part open; it must fail with exactly the part-block report at line 4, with an empty quoted line and caret 0.

One more thing to check: other tests or regeneration inputs that happen to end with an open part would now fail. They probably need a closing $ENDPART or an updated expectation.